The in-memory reply cache is keyed by address only, so a page fetched while posing as one phone can be served again after switching to another device, and Vary is ignored. Separately, the client cannot cancel a page's waiting resource fetches once the page's resource budget runs out.

Right now `send` looks up `cache_.find(request.address.text)`, and `readReply` stores and refreshes under that same text. Nothing about the device's headers or the request's own headers takes part in the match. Mobile servers often choose the markup by User-Agent and similar headers without naming them in Vary. So I put the device headers into the key itself, which keeps the lookup honest even when the server says nothing. I also pass the combined device and request headers as "Name: value" lines, so the cache can compare them against whatever Vary does name. A key built from Vary alone would not be enough. The store, find and refresh calls all have to use the same key. `applyPageControl` callers also now need the key and the request headers, and those callers still need a look.

For the budget, Session needs to fail everything still waiting in `queue_` except the main document. The transfer already running stays untouched, since only queued entries are erased. The dropped documents are marked Failed and returned, so the caller can count and report them. Tests should pin four things: a different device header set gives a cache miss; a differing header named in Vary also misses; `dropQueued` spares `keep` and `current_`; and the documents it returns come back Failed.